The file-chooser titles in the page editor are hard-coded English. This covers selecting an image, a swf file, a movie, an mp3, and a batch of images. They never go through Qt's translation system, so a localized build still shows these prompts in English, while other dialogs in the app are being made translatable. These titles should be picked up by the translation tools and shown in the user's language. The English wording and the file types each chooser accepts should stay as they are.

Right now each `OnSelect…` handler in `PageEditorWindowDelegate` passes a `QStringLiteral` title straight to `chooseAndStore`, or to `m_prompts->chooseFiles` in `OnSelectImageFiles`. A literal like that is invisible to lupdate and is never looked up at runtime, so no .ts file can carry these strings. The rest of the call stays correct: the extension lists, the `true` multi-select flag and the `m_prompts` null check all behave properly and should not change.

I'll wrap each title in `QCoreApplication::translate` with the context "PageEditorWindowDelegate" and add the `<QCoreApplication>` include. The delegate is probably not a QObject with Q_OBJECT, so `tr()` probably isn't available. An explicit context string also matches what the import, output and app delegates use for their messages. Giving the context as the class name groups the strings sensibly in Linguist. I keep the English source text exactly as it is, including the slightly odd "images file" wording. Changing it would alter the source key, and any existing wording people rely on would shift. The extension strings stay `QStringLiteral`, since they are file suffixes and not user text. Nothing here uses `%1` placeholders, so no `.arg` ordering issues arise.

After this, the project's translation sources need regenerating so the new context and strings appear in the .ts files. The other delegates being converted should use the same pattern. A test could install a `QTranslator` with a stub entry for one of these titles under the "PageEditorWindowDelegate" context. It would then check that a fake prompts object receives the translated title. Without a translator, it should check that the title falls back to the exact English text.